When several ports are flashed at once in gang mode, every child run is started with the target selection (--od or --stepper), an optional record, and a FILE operand. A flash driven by a recipe therefore cannot be ganged. The children would get no recipe, and they would get a file argument the recipe flow does not use. Gang mode should pass the same recipe to each port's run, and each run should approve it again on its own. The choice to accept an unsigned recipe should also carry through to every child. That way, a gang of boards follows the same approval rules as a single flash.

Today ChildArgs builds each child's command line from FLASH_OPTIONS. It starts with "korvane flash --quiet", then adds --od when the target is g_odTarget and otherwise --stepper with the slave list. It adds --record when a record is set and --port when a port is named. It always ends with options.file. Nothing in it knows about options.recipe, so a gang started from a recipe would send its children a plain target and file. They would lose the recipe's approval and its image. It also seems likely that options.file is empty in recipe mode.

When options.recipe is set, I want the child to receive --recipe with the recipe path, plus --unsigned if allowUnsigned is set, and no target flag and no trailing FILE. The recipe names its own target and image, and the station code takes the target from the approved recipe through TakeRecipeTarget. Each child runs its own approval rather than being handed an approved image from the parent. That keeps the protocol between parent and children unchanged, and every port checks exactly what it is about to write. --record and --port still go through as they do now. The comment on ChildArgs should say that the run approves the recipe again.

Separately, the interrupt helpers are moving out of the ce namespace into platform/host/interrupt.h. The station, scan, clock and headless flash code all switch to host::CatchInterrupts, host::InterruptFd and host::InterruptSignal. This file has to follow: RunGang's setup, its WaitReadable call with the interrupt fd, the point where SIGINT is passed on to the children, and GangExitCode's EXIT_INTERRUPTED check. The behaviour does not change, only the names.

Tests should cover the following. In recipe mode the child arguments contain --recipe and the path, and --unsigned only when it is allowed. They contain neither --od nor --stepper and no file operand, while --record and --port are still present. Without a recipe, the arguments are the same as before. The gang interrupt path should still forward SIGINT and still report EXIT_INTERRUPTED.